The sandbox's check-payment endpoint should only find a payment when given the merchant's order reference. Today, if the order reference it receives happens to equal some payment's own reference number, it returns that payment. That can report another order's record as paid.

Right now SandboxPlatform::checkPayment takes the order from the request and starts with reference set to that order. It swaps in the mapped payment reference only when paid_ has an entry for {merchantCode, order}. When no mapping exists, it looks up charges_ by the raw order string. Order references and payment reference numbers are separate name spaces, so an order like "REF-7" can hit an unrelated charge. The only guard is the sandboxMerchantCode check, and that does not stop a match within the same merchant.

My fix is to stop falling back. If paid_ has no entry, found becomes charges_.end() and the endpoint returns the existing 404 PAYMENT_NOT_FOUND. The merchant-code check stays as it is. On the SDK side, the receipt tests now send the order's merchantRefNumber ("R1") as orderRefNo rather than the payment reference. They also treat an answer carrying another order's record as "not yet paid". A sandbox test should pin that a lookup by a payment reference number that has no order mapping gives 404.